Once the camera link is set up, the program cannot do anything with the camera's pictures: the link's hand-over goes to a stub. Index, thumbnail and download packets are ignored, and there is no Preview, no download into Capture windows, and no delete or reload. The program needs to own the camera pictures and wire them to the link, the timers and the save pipeline, so the camera is actually usable.

Right now Program holds a LinkHandOverStub as linkHandOver and passes it to LinkSetup. After set-up nothing receives the picture traffic. My plan is to make Program own a CameraPictures object and pass a PictureHandOver wrapping it to LinkSetup in place of the stub. CameraPictures needs many references into program state: the link, the line, timers, shell, memory, the display palettes, the transfer and thumbnail buffers, and the scratch files. It also needs callbacks to build a save context, to open the disconnect dialog and to start a re-set-up. I'll gather these in a private MakeCameraPicturesContext instead of giving CameraPictures the whole Program. That keeps it testable.

Members are constructed in declaration order, so cameraPictures has to come after receiver and before linkHandOver and linkSetup. The lambdas that capture this only touch linkSetup when called, never during construction, so the ordering is fine. Saving needs free-space checks. I'll hold a SystemFreeSpace and reach it through a FreeSpace pointer that tests can swap for a scripted disk. saveJpeg and saveState also live in Program, and MakeSaveContext is public so other code can reuse it. The constructor must register transfer handlers 0 and 1. TimerFired must send non-frame windows to cameraPictures, and Startup must create the preview. Tests should feed index packets by hand and check entries, thumbnails and TransferMode switching.